The `referrals` command of korvane-cli has no test that runs it as a real process. Nothing checks that the file it writes for the example tournament matches what the program itself produces as the referral dump. An organiser who uses the command line needs that file to be byte for byte the same as the in-program output, including its CRLF line endings. The wanted outcome is a test that runs the command on the example and compares its output file with the program's own dump. The test should fail if the dump is ever empty.

This file covers the file commands `info` and `save`, each run as a separate process. It checks that saving the example gives a byte-identical file, that `--version` and `--help` name the program, and that `info` summarises the example. `referrals` does not appear here. The test files for check and tables each build a loaded example in their own way. WriteFaultyTournament makes its own ScriptedPrompter and calls LoadTournament. RenderedExample also sets Pairings from BuildPairingTable before loading. I want one shared way to get a loaded example, and I want to use it here as the reference.

The expected bytes should come from ReferralDumpText applied to the loaded example, not from a stored golden file. The CLI's job is to write what the program's own dump function writes. Comparing against that function keeps the test correct if the dump format changes on purpose. One edge case matters: if the example had no referrals, the dump might be empty, and empty would equal empty. So I first assert that the expected text contains "\r\n", with a message saying the example has referrals. The output goes into a QTemporaryDir under ReferralDumpFileName, the name the program uses for this file. I run `referrals` with the example file and the output path. I expect exit code 0, printing stderr if it fails, and compare the file contents exactly.

The shared helper LoadedTournament needs to do everything the callers did by hand. The tables test set the pairing table before loading, so the helper probably has to do that as well, and I need to check this. The check test still needs a prompter for SaveTournament, so a ScriptedPrompter stays there, now created just before the save. I also want this file to cover only the successful runs. The combined failure test comes out of it: missing file, a file cut off at line 3, an unwritable output path, and exit code 2 for missing arguments. The failure tests for check and tables come out of their files too. Before I remove them, I need to confirm that those cases are still covered elsewhere with the same messages, such as "Einladen klappt nich !" and "Zeile 3:", and the same exit codes.

The header comment of the file should then list info, save and referrals. The new test should pin down three things: the exit status, an exact byte match with the in-process dump, and that the compared dump is not trivially empty.